The package-step tests keep their own private helper for listing the files in a directory. Tests for the new patch and packed-file fetching need the same listing. It should live with the other shared test helpers so that every test can use one version.

Right now this test file defines FileNames in its anonymous namespace. It opens the directory with opendir/readdir, skips any entry whose name starts with '.', and returns a std::set of names. That is the only reason the file includes dirent.h. The shared testing header already offers ReadAll and TempDir, and the coming delta tests will also need to check which files end up beside the package, such as a base, a patch download or leftovers. Copying the helper into each test would let the copies drift apart, so I am moving it.

I will declare FileNames in the shared header, which then needs set, and implement it beside ReadAll with fs::directory_iterator and an error_code. A missing directory then yields an empty set rather than an exception, the same as the old opendir failure did. The leading-dot filter stays. In this file I drop the local definition and the dirent include and add a using for marvostell::testing::FileNames. The existing assertions should pass unchanged, since "." and ".." were already excluded.